Two test files each carry their own code for spawning a program with its output captured to files. One is the tavrel tests, which run the host as a user would. The other is the tool tests for gcsim, ccf2sendir and the examples. Both copies spawn the child, poll for its exit with a timeout, kill it if it is still running at the end, and read the captured output back. They differ in small ways: separate or merged stderr, and temp file versus temp directory. I want this written once, in the shared test harness, so both suites run children the same way and new tests can do the same.

Today the tavrel test defines TavrelRun. It makes a mkdtemp directory, writes the script there, and spawns with stdout and stderr going to separate files. It polls waitpid with WNOHANG every 10 ms until a deadline, records the status, and kills the child in its destructor only if no wait ever reaped it. The tool test's Process makes its output file with mkstemp, sends stderr into stdout with dup2, uses a 20000 ms default wait, and unlinks the file in its destructor. Both copies work. They have simply drifted apart, and each new test that wants to run a program would start a third copy.

I'll move a Child into the harness. It is built from argv, an output path and an optional error path; an empty error path means descriptor 1 is duplicated onto stderr. The constructor sets up posix_spawn file actions for stdin from /dev/null and the output files with O_CREAT | O_TRUNC. The destructor kills with SIGKILL and reaps if pid is still positive. wait() sets pid to -1 once reaped, so the destructor knows to leave it alone. That is cleaner than TavrelRun's separate status field. Exit status is the exit code, or 128 plus the signal number. wait() returns -1 if the child is still running at the deadline. Child is non-copyable, because a copy would kill or reap the same pid twice. I'll also expose slurp and temp_dir, since the tests need a directory to put scripts in.

Callers stay thin. TavrelRun keeps its "SCRIPT" substitution and its 10000 ms default, and holds a unique_ptr<Child>. It mirrors pid because tests probably signal it directly for reload. Process becomes a subclass that writes to temp_dir() + "/out" with stderr merged. Using a directory means I no longer need mkstemp; the file is created at spawn instead. The catch is that nothing unlinks the output any more, so temp directories stay behind under /tmp. For a test harness that seems acceptable. The harness source needs spawn.h, signal.h, sys/wait.h, fstream, sstream and extern environ. Those includes can then leave the tool test file, and spawn.h, sstream and environ can leave the tavrel one.

Edge cases I care about: a child that outlives its test must still be killed, and a reaped child must not be killed again. What the tests should pin down is unchanged: tavrel exit codes and its separate stderr messages, and the tools' merged output. If the existing suites still pass, the shared code behaves the same.